The converter only offers MP3, WAV and stream extraction. Users want FLAC, Opus, AAC and Ogg Vorbis output, each with its own setting: FLAC compression level, Opus bitrate and VBR, AAC bitrate, and Vorbis quality. Profiles must save and load the new format and its options. Out-of-range or garbled values should fall back to sensible defaults or limits rather than break the profile. Profiles written by earlier builds must load and save back with every stored key unchanged, so no one's saved setups change meaning. "Reset to defaults" must also reset the new options.

Today the encoder settings model copies the window's controls. Bitrate, sampling, channels, preset, bitrate mode and output format are combo-box states with item lists. Volume is a trackbar position. Each part of a time offset is a range state. Loading a profile copies text into those combos: IntegerTextOr checks the stored number, and SetFirstItemText puts the localized "Auto" wording into item 0. The tests therefore compare displayed text and item indices. An output format name the program does not know, such as "ogg", falls back to MP3.

Adding four formats in that style would mean more combo mirrors, plus spin-box mirrors for FLAC compression and Vorbis quality. The model would drift further from what the command builder needs. I want the model to hold values instead. The output format becomes an enum in list order. The bitrate mode becomes an enum. The LAME preset and volume become plain ints. A time offset becomes four ints set through one clamping setter. Bitrate, sampling and channels become an automatic-or-number value. That value needs a third state, "nothing selected", for a stored number the list does not offer, because today's behaviour leaves such a combo without a selection. The item lists become free functions that take the "Auto" text. The tests can then check that each list has one more entry than its value list, and that the format list has one entry per format. The after-conversion combo can stay as it is for now.

The format name table has to keep the historic spellings "MP3", "WAV" and "extract", and must only ever grow at the end so stored indices keep their meaning. Name matching is trimmed and case-insensitive: " WAV " and "opus" load, and "aiff" still falls back to MP3. The new options go in their own FORMATS section. FLAC compression and Vorbis quality are clamped: 13 becomes 12, -1 becomes 0, and 11 and -4 become 10 and 0. Opus and AAC bitrates must be values their lists offer, so 65 falls back to the default of 128 and 1000 to 192; non-numeric and empty values get the same defaults. Without the section, the defaults are 5, 128, VBR on, 192 and 5. A missing key keeps the current value, which matches how the AUDIO keys already behave. A minute or second of 60 stays 60, since the up-downs allow it.

The panel needs the new widgets, which are shown per format. It also has to map values to item indices, and the command builder has to read the new fields; both still need a careful look. SetDefaultParams must reset the output format to MP3 and Opus VBR back on.

For round-tripping, the important case is a profile from an earlier build. Loading it and saving it again must give every stored key back with the same value. That includes an empty AudioBitrate, AudioChannels=-1, Volume=1 and 300, and a start time of 10:60:60.999. Reloading what was written must give back equal settings, so the time offset and the automatic-or-number value need equality. An automatic profile still writes AudioSampling as "0" with the same key order in AUDIO.

The tests should pin down all of this. LoadFallbacks gets one case per new format name plus the unknown name. A new test covers clamping of the format options at the limits and with garbage. The missing-keys test adds a Vorbis quality. A round-trip test over stored profiles also checks that every format name maps to its enum and back. The existing tests are rewritten against the values rather than widget text.